Deleting ticked files asks the user once, with a general question, when a volume has no trash. Instead it should count up front the files on volumes without a trash, name that count in the question, and permanently delete only those files. Tests need a way to pretend files lie on different volumes.

The delete command is going to ask FileSystem which volume each ticked file lies on, through a new virtual volumeOf that returns 0, ENOENT and the like, or EISDIR for a folder. The default puts everything on one volume, which is too little for tests. FailingFileSystem, the test double that wraps the real file system, records every call and fails chosen ones, so it needs an override too. I record the call as "volume:<path>" through the existing fails helper, so a test can make it fail by call number or by path like any other call. Otherwise I pass the call through to real_.volumeOf.

To put files on different volumes without real mounts, I add a std::function volumeFor. When it is set and the real call succeeded, it replaces the returned volume. It is only applied on success, so real errors such as ENOENT for the missing file and EISDIR for the folder still come through. That lets the list-command test split v1 and v2 inside one temporary directory and check that each volume is asked about once. It also lets the test check the counted question text. The std::function member needs <functional>. I also update the comment listing the recorded call forms.